The Python binding's source-counting path carries its own private worker thread. That thread counts prefetched batches while the next batch is being filled, and it comes with its own mutex, condition variable, stop handling and exception capture. The same producer/consumer machinery belongs in the core, where other callers could share it and where it could be tested on its own.

The binding should use the core's batch worker. Counting, prefetch, interruption, failure reporting and the "how many texts the counter holds" note must all behave exactly as they do today, with less duplicated threading code to maintain.

Today the source-batches file defines an anonymous-namespace `BatchWorker`. It owns a `std::thread` that pulls batches from a zero-capacity `HandOver<Batch>` and runs `count_batch` on each one with a stop token. For every batch counted in full it adds the batch's size to `texts_counted_`. It stops at the first failure, and any escaping C++ exception is stored in `panic_`. When it exits it calls `stop_receiving` and then signals a condition variable. `finish` closes the channel and waits, polling at `kSignalPollInterval`. Each time the wait times out it calls `keep_waiting()`, and a false answer triggers `stop()`. All of this is generic: nothing in it depends on Python apart from the poll interval that gets passed in.

The core now has `util/batch_worker.hpp` with a templated `BatchWorker<Item>`, so the plan is to delete the local class and use `BatchWorker<Batch>`. The header also changes `CountBatch` from its own `std::function` alias to `BatchWorker<std::vector<std::string>>::Consume`. Tying the alias to the worker's consume type means the callback handed to the worker cannot drift from what it expects. It also lets the header drop `<functional>`. The header comment has to say that prefetch runs on the core's BatchWorker rather than describing a private hand-over.

The sink's constructor used a mem-initializer with a ternary and `std::make_optional`. I would rather construct the worker with `worker_.emplace(count_batch, kSignalPollInterval)` inside the constructor body when `prefetch` is set. That reads more plainly, and the poll interval becomes a constructor argument instead of something baked into the worker. One thing needs checking: the core worker must keep `count_batch` by reference or by copy in a way that is still valid for the worker's whole lifetime. `BatchSink` holds `count_batch_` as a const reference, and the old worker captured it by reference too, so the lifetime assumptions should match.

The API names differ, so the call sites change. `panicked()` becomes `panic()`, used as a boolean test, so it presumably returns the `exception_ptr` or something convertible to bool. `texts_counted()` becomes `items_consumed()`. I need to confirm in the header that `items_consumed` counts the elements inside the batches (texts) and not the batches themselves. The old code added `batch->size()` only after a successful count. If the core counts items per batch, the interrupt note reporting how many texts the counter holds stays correct. If it counts batches instead, that note would be wrong. The `send` and `finish` semantics must also match. `send` should return false when the batch is not taken. `finish` should close, poll with `keep_waiting`, and stop when it answers false. The sink's existing lock release and reacquire around `finish` stays as it is.

Several edge cases must survive the move. The first is a stop requested in the middle of a batch: that batch must not be counted, and neither must any later one. The second is a failure on a batch, after which the worker stops receiving, so a blocked `send` returns false instead of hanging. The third is a panic, which the sink turns into a RuntimeError reading "source counter worker panicked". The last is the no-prefetch path, which never constructs a worker at all. The includes `<condition_variable>`, `<mutex>`, `<thread>` and `hand_over.hpp` are no longer needed in this file.

Tests should pin down a few things. With prefetch on and a successful run, every text is counted. When a later batch fails, the batches flushed before it stay counted and the error is raised. A KeyboardInterrupt from the source produces the note with the exact number of texts held. A consume callback that throws yields the panic RuntimeError. Each of these should be run once with prefetch and once without.